The XYZ-to-BLH latitude iteration is capped at 1000 passes, so for points within some tens of kilometres of the geocentre, where the iteration does converge but only after thousands of passes, it returns an unconverged latitude. The cap should only stop the iteration when it would never converge.

Right now kMaxPruchodu is 1000, and its comment says that any sensible ellipsoid stops on kTolerance after a handful of passes. That is true near the surface, where ten passes are enough. Close to the geocentre it is not. Points at z of −44000 and −43000 on the Bessel axes converge only after about 1100 and 4700 passes, so the 1000 cap cuts them off with an estimate that is not yet within tolerance. A point at −42000 never converges at all. I don't want to change the iteration itself or add a divergence detector. Raising the cap to 100000 puts it far above the longest run I've seen that still ends, and it still stops the cases that run for ever with the last estimate. It also covers ellipsoids much flatter than the Earth's, which can wander even near the surface. The comment needs rewriting to say this.

The current test only checks that the −42000 point finishes with finite output and an unchanged cislo. I'll replace it with a table of cases. For each case it checks finite x and z and that cislo is unchanged. It then does one more pass from the returned latitude. That pass should move the latitude by no more than 1e-15 exactly when the run should converge: true for −44000 and −43000, false for −42000. This shows that the converging runs really reach tolerance and that the cap is still what stops the endless one.